In the IGE chain, every encrypt_chained and decrypt_chained call recomputes, for each block, the part of the last round's key that never changes: on x86 it XORs round key 14 with round key 0, and on ARM it XORs round key 14 into the folded text. That work sits in the per-block loop although it is the same for every block. It should be paid once per message instead of once per block, with identical results.

Today the AesChainedIge contract says chained(carried, fold) folds `fold`, the previous and next block's text, into the last round's key. Each backend then builds that key inside chained. On x86 it is k[14]^k[0]^fold. On ARM it is k[14]^fold, and the asm version passes veorq_u8(k[14], fold) as an operand. So every block pays for a constant XOR that the loop could hoist. I will not rely on the compiler to hoist it across the asm statement and the inlined loops. Instead I make the constant explicit in the concept: `fold` becomes text XOR a per-backend fold key, and each backend exposes that key for encryption and decryption. On x86 the key is k[14]^k[0]. On ARM it is k[14].

The callers then change. The IGE encrypt loop computes the key once before the loop and XORs it into each fold, including the final block. The decrypt unpacker stores it as a member in the constructor. ARM's encrypt_between and decrypt_between also call chained, so they now pass the text already XORed with round key 14. Any other implementers of the concept probably need the same update. Tests should check that IGE output matches the known vectors on both backends, for a single block, for several blocks, and through the between helpers.